The configured response header size limit is not applied consistently. A response head that arrives in a single read can get through at close to twice the limit, while the same head arriving in pieces is rejected. The limit should apply to the head's actual size however the bytes arrive, on both the blocking and the async read paths.

Right now set_limits passes max_header_bytes to Beast's header_limit and does nothing more. Beast enforces that limit only while the head is still incomplete in its buffer. When a whole head lands in one read, the start line and the fields are each checked against the limit, so the total can come close to twice it. Whether a response is accepted then depends on how the network happens to split the bytes. Both http::read_header and async_read_header already return the number of bytes the head consumed. So I'll store the limit in the parser and add a const check, head_too_large, that compares that byte count strictly against the limit. A head exactly at the limit still passes.

Changing how Beast's parser counts looks worse than checking the total after the read. The check has to go in two places. In read_head, an oversized head returns false. In PoolCore::write_and_read_head, I capture head_bytes in both the TLS and plain branches and set ec to http::error::header_limit. That way the existing error handling runs, and the early-close retry is skipped because the parser has already got_some. The check runs for every informational response too, since it sits inside the loop. Tests should feed one oversized head in a single chunk and again in small chunks, and expect both to fail. A head at the limit should pass.